Every main panel (help, log, options, agenda, alarm, reminder) repeats the same constructor setup: object name, accessible name, geometry, background colour or picture, alignment, and building its controls. The copies are starting to drift. Give the panels one shared way to set this up, so a new panel cannot get it subtly wrong.

Today HelpPanel derives from ClickLabel, and its constructor does the setup by hand. It sets the object name "PictureHelp" and the accessible name "帮助信息", places itself at mainPanelRect, and turns on autoFillBackground with a white Window palette. Then it calls buildControls with its controls table. The other panels repeat the same steps with small differences. Some fill a colour, and some attach a picture through ShownPicture with top-left alignment. AlarmPanel builds its table from alarmLayout() rather than a static array. I want one base class, Panel, derived from ClickLabel. Its constructor takes a small description: name, accessible name, an optional picture path, and an optional fill colour. It also takes the control rows and does every step in the same order. HelpPanel then only passes its values.

The fill colour has to stay optional. Agenda, alarm and reminder never enabled autoFillBackground, and they must not gain a fill. Options has both a picture and a white fill. Because buildControls now runs in the base constructor, the control<...> lookups in the derived constructor still find their children. The headers switch from Controls.h to Panel.h. AlarmPanel's show and hide overrides should call Panel rather than ClickLabel. A test should check, per panel, the objectName, the accessibleName, the geometry, whether the background is filled and in which colour, and that the expected controls exist.